The conversation feed keeps showing questions and answers from a solution whose processor has since left or whose substrate was wiped. A choice the user picks in such a question, or a rating given to such an answer, goes nowhere without any notice. What the feed shows should stay tied to the run that asked for it. Once that run has ended, the user should be told plainly that the choice or rating was not sent, and ended answers should stop offering rating symbols.

Today a conversation entry records who spoke, what kind of bubble it is, its text, its frame, its measured size and the chosen option. It does not record which processor's query produced it. Because of that, nothing can tell a bubble from a live run apart from one whose asker is gone. In the view, ratable() offers rating actions on any CTM entry that has a refUid, and that includes pick-ones, whose reference is the question's own uid. So questions get rating symbols they should not have.

I will give each entry the guid of the asking processor, "" for the user's own entries and the view's, plus an ended flag. The view sets both, the asker in say() and offer() and the flag in its run-tracking code, so the entry stays read-only to everyone else. I keep the asker as a string rather than a reference to the processor because the processor may be gone. The query handler needs to pass the asker guid through to these calls. ratable() then requires a message kind and an entry that has not ended. The view's own notes carry no asker and no reference, so they never offer rating actions. onBroadcast marks entries as ended on a substrate wipe. Tests should pin down three things: pick-ones offer no rating symbols, a choice or rating made after the asker leaves produces the "has ended" note, and acting when no solution listens says nobody heard it.